On the chart-of-accounts editor, saving or deleting a subject while the tax-subject picker is open costs far too much on a large chart (tens of thousands of subjects). The picker should follow each save cheaply: a renamed subject shows its new name, a new subject appears under its parent in code order (and a new parent takes in subjects listed at the top level for want of it), and a deleted subject disappears. Changes made from other consoles should appear only when the picker is next opened. Nothing else in the open picker should change.

Today every save path of the editor ends in SubjectsSaved, handed only a message string: SaveEdit passes "会计科目已保存。", SaveNew passes "会计科目信息已经保存完毕。", and comDel_Click passes an empty string from inside its reload step. Nothing tells the helper which subject changed. What it does with the open picker (TreeView2) still needs a look, but probably it reads the whole chart again and rebuilds the tree. On a chart of 20,000 subjects that makes every 确定 with the picker open pay for a full tree build when only one row changed.

The save already knows exactly what changed: the code, the new node text, and for a new subject its name and parent. So I want SubjectsSaved to take a small action that applies that one change to the picker, rather than a message. SaveEdit computes the node text once, sets it on the TreeView1 node, and in the action sets the same text on the picker's node for that key, if the picker lists it. An edit leaves code and parent unchanged, so the node stays where it is. SaveNew adds the subject in order through SubjectTree::AddInOrder with code, name and parent. comDel_Click removes the key from TreeView2 right after removing it from TreeView1, and the old empty-message call inside the reload step goes away. I prefer this to a cheaper full reread because a full reread also brings in other consoles' edits mid-session, and a partial rebuild would need the same position rules anyway.

The edge cases sit in adding in order. The parent's children may never have been opened in the picker. Even so, the new child must land among its siblings in code order, not ahead of them or alone. A new subject may also be the missing parent of subjects the tree placed at the top level. These must move below it with their own children kept. A rename of a subject the picker does not list must do nothing, and a delete of an unlisted key likewise. Also, no "已不存在" message should come from these paths.

Alongside, the large-chart benchmark should time 确定 with the picker open next to the bare UpdateSubject of another subject. That way the screen's save never meets a change it did not make. It should also check that the picker shows the last name typed and that no boxes appeared.

The test opens the picker, and then another console renames 1001 in the database. It then adds 100201 before its unopened siblings 100202 and 100203, adds class 1003 so that the top-level 100301 and its child 1003010 move under it, renames 6602 and deletes 100203. After each step it checks the picker's shape and texts. It also checks that 1001 still shows its old name. After closing and reopening the picker, 1001 shows the other console's name and the tree matches the stored chart.